The SQL literal helpers can write integers, doubles and text, but not exact decimal values. Money and quantity columns held as com::Decimal have to pass through double, which can round or switch to an exponent. Decimals should come out as plain, exact SQL number literals.

Today this header declares sqlNumber for int32_t, which gives decimal text, and for double, which writes "." as the separator and switches to an exponent such as "1E+20" only when the plain form would need more digits. There is no overload for com::Decimal, so a caller with an exact decimal has to convert it to double first, and precision can be lost along the way. I want a third sqlNumber overload taking const com::Decimal&. It keeps every digit the value holds, uses "." as the separator and never uses an exponent, so "0.0000000001" stays plain rather than turning into "1E-10".

I forward-declare com::Decimal here instead of including its header, so users of this header do not pull it in. The implementation file includes the decimal header and returns v.toString(). That rests on toString already producing the plain form described. It probably does, but I still need to check how it handles negative values, trailing zeros and scale. A test should pin down "-12.5", a tiny fraction written with no exponent, and a large value written without "E".